The afternoon scenario test does not cover the user removing a button by dragging it onto the trash, which is part of the ordinary workflow. When the demo host was never built, the test fails with a confusing error instead of saying plainly that the host is missing.

TestAfternoon::aUsersAfternoon builds an Installation, reads the host's menu file through inst.pf and checks that it starts with "#CC2 MENU FILE". If the demo host was never built, the copy it works on is incomplete, and the failure surfaces later as a confusing mismatch. I want a clear precondition up front. The host's fcwlang.dll should exist and begin with the "MZ" executable signature, and QVERIFY2 should report "the demo host is not built" when it doesn't. Checking the DLL rather than the menu file separates a missing build from a broken menu file.

The scenario should also include dragging a button onto the trash between editing a button in the Button Info panel and saving the set. The header comment lists what the user does, so it has to name that step too. The test then needs to pin down that the trashed button is gone from the saved menu file. It probably should also check that the backup and the log reflect the removal and that the next start doesn't bring the button back.